Text stored in the system's single-byte set and handed out in the locale's encoding has no test of how string functions treat it. upper, unicode, substr, like and glob should work one stored byte per character. A non-ASCII letter should keep its case and report its own code, so 'ö' gives 246. 'ü' must not match 'ö', and a bracket range must take non-ASCII bytes. Today nothing would catch a mismatch here.

The existing test TextIsStoredInTheSystemsSetAndGivenOutInTheLocales stores "Größe" for customer 1 in a single-byte set and reads it back under a UTF-8 locale. It then checks that a character outside the set keeps any of the text from running. It never looks at what SQL functions see inside the stored value. That matters because the stored form is one byte per character while the client speaks UTF-8. If functions worked on the converted text instead, unicode, substr offsets and LIKE's underscore would all be off.

I'll add one delimited query with -command and the utf8 environment, and pin every result in one row. upper(name) should give "GRößE", with only ASCII letters changed. unicode(substr(name, 3)) should give 246. LIKE "GR_ßE" should match, with _ taking one character, and LIKE "%ü%" should not. GLOB "*[à-ö]ße" should match through a range over high bytes. err must stay empty.